The text-message composer has three problems. If a delegate does not handle the finish callback, nothing dismisses the sheet, and it stays on screen after Cancel or Send. The "To:" label is hardcoded English and ignores the system's localized text. Escape does nothing. The composer should be dismissed by default, show the label in the user's language, and cancel on Escape like the Cancel button does. The same applies across the other service sheets.

Right now `MessageComposeViewControllerDelegate::didFinishWithResult` has an empty inline body, even though its header comment says the delegate dismisses the composer. A delegate that does not override it leaves the sheet stuck on screen. I'll move the default out of line and have it call `controller.dismiss(true)`, so the fallback acts like a delegate that does not answer. The alternative is making `finish` dismiss on its own. That would dismiss twice for delegates that already dismiss, so putting it in the overridable default is cleaner. The header comment needs updating to match. The recipient line in `viewDidLoad` is the literal "To: ". I'll wrap "To:" in `systemText` and add the space outside it, so the lookup key has no trailing whitespace and matches the mail composer's keys.

For Escape, I'll override `keyCommands` and return `ServiceSheet::escape` bound to `cancel`. That reuses the path the Cancel button already takes, so the result is `cancelled`. The header needs the new override declared and the doc comment should mention Escape. I'm making the same changes in the mail composer, contact picker, and image picker, and the biometric prompt gets an Escape-handling cover. Tests should check three things. A delegate with no override gets the composer dismissed. Escape reports `cancelled`. The label comes from `systemText`.